The source formatting is inconsistent with the project's style. Namespace-closing comments use two spaces, short guarded single-statement ifs are split over two lines, and long argument lists wrap at varying widths. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean.

In this file, the day-map lookups FindDayMapById and FindDayMapByValue each put a short guard's return on its own indented line after the if. The anonymous namespace also closes with two spaces before its comment. Other files have the same drift: comment alignment in structs, wrapped constructor declarations, and a one-line RULE macro that is too wide. So I am reformatting to match one style: a single space before trailing comments, and short guarded single statements kept on the if line.

Nothing semantic changes. FindDayMapById still returns nullptr for id 0 and returns the first match otherwise. FindDayMapByValue still returns the first entry whose nValue matches, or nullptr. I will not hand-tune individual files. The whole tree should go through the same formatter so later runs stay stable. The existing tests should pass unchanged, and a build is the main check.